ReadStat, which parses /proc/<pid>/stat for the process-tree kill, is hand-rolled and hard to follow. It opens the file itself, does one read() into a fixed 1024-byte buffer, splits fields by hand into a fixed array, and converts numbers with from_chars. It also leans on assumptions that are easy to break without noticing: that one read returns the whole line, and that the line fits the buffer. I want ReadStat rewritten in plain standard-library style that a reviewer can check at a glance. It must keep the same results: state, ppid, pgrp and start time, and no value when the process is gone or the line is malformed.

Today ReadStat builds the path with snprintf and opens it with O_CLOEXEC. It reads once, retrying only on EINTR, into a 1024-byte buffer and wraps the bytes in a string_view. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then scans up to 20 space- or newline-separated tokens into a fixed string_view array and converts the ones it needs with from_chars. The comment above it justifies all this by speed, since the tree kill reads every process's stat line.

The speed argument does not outweigh how hard the code is to review. One unchecked read and a manual tokenizer with index juggling are places where a subtle mistake hides well. If the read is short or the line is cut at the buffer size, the function silently returns nullopt, or parses whatever came back, and nothing flags it. I'd rather read the first line with std::ifstream and getline, keep the rfind(')') step exactly as it is, and tokenize the rest with an istringstream into a vector of strings. The fewer-than-20-tokens check stays. Field indices 0, 1, 2 and 19 after the parenthesis still map to state, ppid, pgrp and starttime. I'll convert them with strtol and strtoull, which give 0 on garbage just as the current code leaves them 0 when from_chars fails. I'm accepting some allocation per process; it is probably negligible next to the file opens, and I'll drop the comment that claims otherwise.

On edge cases: a pid that vanishes between listing and reading makes the stream fail, so we return nullopt. A missing ')' still returns nullopt. I'll guard the state character against an empty first token, though the stream extraction should never produce one.

The includes need updating: cstdio goes and fstream and sstream come in. I still need to check that vector and string are pulled in, and whether fcntl/unistd are still used elsewhere in the file. Tests should read the current process's stat and check that ppid equals getppid() and pgrp equals getpgrp(). They should set a thread or process name containing spaces and ')' to confirm the fields stay aligned, and check that a nonexistent pid yields nullopt.